When the viewer is started with paths on the command line, the scan of those paths only begins after the window has been shown, mapped and painted. That delays opening by a noticeable moment. The scan should start right away and overlap with the window coming up, with the loading dialog kept visible above the window.

Today main calls window.show() and then posts window.OpenPaths(paths) through QTimer::singleShot(0, ...). The scan therefore waits for the event loop and the window's first map and paint, which holds this thread for a few hundredths of a second before any work starts. I want OpenPaths called directly, before show(), so the scan runs while the window is being mapped and painted. That also removes the only use of QTimer in this file, so its include goes. Simply swapping the order is not enough. A progress dialog opened before the main window exists on screen would end up underneath the window once it maps. The opener also must not hand its list to the window before the window shows.

So in showEvent the window raises the opener's loading window, if there is one, on a zero-delay timer, after the map has happened. OpenPaths' comment has to describe the earlier call. I also need to check that the opener defers handing over the list until the window shows. A test should start the viewer with a path and check three things: the loading dialog stays above the main window, the list appears only after the window shows, and startup with no paths behaves exactly as before.